Report definitions across the document-report files each repeat the same boilerplate: local aliases for the column mask, footer and criterion picker, plus a `using namespace Criteria`. The five goods columns, the goods search boxes (tabs 0–5) and the per-goods summary select are also duplicated. The requisition summary, for example, hand-copies the whole summary query only to change its sums. This makes it easy for reports to drift apart. I want one shared set of report names, and one shared definition of the goods columns, goods criteria and goods summary query that every report builds on. Reports should stay as they are.

Right now this file opens with four using-lines: Mask, Footer and Picker aliased from ReportColumn and ReportCriterion, plus `using namespace Criteria`. Nearly every report file repeats them, some with only three of the four. PricedGoodsColumns lists spbh, spmc, spgg, spflmc and spdwmc inline before sl, dj and je. SummaryHead builds the whole per-goods select with its sums fixed to sumsl, sumwqsje and avgwqsdj. The requisition summary copies that text by hand just to keep sum(b.sl) alone. CommonCriteria builds the six goods boxes, then 备注% and 单据编号 in one literal, and then appends the partner boxes.

The cause is plain: the units of reuse today are whole helpers such as SummaryHead and CommonCriteria, so any report needing a variant copies the text. I'll put the names into a ReportTerms namespace beside Criteria in the criteria header. It holds `using namespace Criteria` and the Mask and Footer aliases. The header comment says it should also provide Picker. It doesn't declare Picker itself, so I still need to check that Picker reaches the report files through Criteria or elsewhere. I'll put `using namespace ReportTerms` in the DocumentReports header, so files that already do `using namespace DocumentReports` can drop their local aliases entirely. Other files can swap their block for the single using-directive.

For the pieces, I'll split out GoodsColumns, and PricedGoodsColumns appends sl, dj and je to it in the same order with the same masks and footers. I'll also split out GoodsCriteria(summary), holding just tabs 0..5 with the same c./b. prefix choice. CommonCriteria then starts from it and appends 备注% (tab 6) and 单据编号 (tab 7) as before. The partner boxes follow unchanged, so the order in which conditions are added stays the same.

For the query, I'll write GoodsSummaryHead(sums, headerTable, lineTable, withLinesOnly). SummaryHead passes its three sum expressions, and the requisition passes only "sum(b.sl) as sumsl". I considered giving SummaryHead a "quantities only" flag. That would tie a second report's shape to it, though, and a sums string also serves later reports with other aggregates. The withLinesOnly flag, defaulting to false, switches the header-line join from left to inner, for reports that must leave out documents without lines. The default keeps today's left join for both existing callers. One edge case is the whitespace and placement of the `%1` sums: I'll keep the double-space spacing of the old strings around the sums. The round(sum(b.sl),9)=0 guard moves into SummaryHead's argument unchanged, so the comment above it about near-zero remainders still holds.

Other work comes along with this. The header declares GoodsColumns, GoodsSummaryHead with its default argument, and GoodsCriteria with comments. The sibling report files drop their alias blocks. One file keeps a QString-taking Col of its own next to ReportTerms, so I need to make sure that doesn't clash with DocumentReports::Col, which it doesn't import. The arg call with four QStrings needs all of them to be QString. The inner/left literal is a QStringLiteral, so it should resolve to the multi-arg overload.

A test should check several things. PricedGoodsColumns should still yield eight columns in the old order with the same masks and footers. SummaryHead should produce text equal to the old query apart from whitespace, and the requisition head should equal its old literal. GoodsSummaryHead with withLinesOnly should contain "inner join" between the tables, and without it "left join". CommonCriteria should keep its labels, object names and tabs 0..7 in order for both summary and detail.